The text view misbehaves around wrapped rows and very long lines. A line of hundreds of kilobytes is laid out in fixed parts, and a part can end in the middle of a word or between a letter and its accent. That word is then drawn split across rows, and double-click and word-by-word movement treat the cut as a word boundary. Screen readers asking for the character, word or line at an offset get no proper answer, and in a large playlist the answer must come quickly. Home and End, input-method replacement, caret reporting and wheel scrolling past a tall last line should also be covered.

The layout cache splits a long line into parts of kPart, 64 KiB, at nominal offsets. In UTF-8 the align step only moves the cut forward past continuation bytes. That keeps a code point whole. It does not keep a word whole, and it does not keep a combining accent with its base letter. Each part is probably its own layout, so everything that follows from it treats the cut as a hard edge. A word crossing the cut is drawn on two rows. A double click on it selects only one half. Ctrl+Left and Ctrl+Right stop at the cut as if it were a blank.

I want the cut to move back to just after the last space or tab before the nominal end. The search goes back at most kCutSearch, 4 KiB, and never past the line start. If no blank is found in that range, the cut falls between characters. To choose that point, I step back over continuation bytes. I also step back over code points that join the one before: combining marks U+0300 to U+036F, the zero-width joiner, variation selectors and skin-tone modifiers. Moving cuts backward keeps every cut at or before its nominal end. SegmentOf depends on that when it maps an offset to a part: it divides by kPart and may need to look at a neighbouring part. I also considered making parts variable in length and storing the cut positions. That costs memory and bookkeeping for every long line, while a bounded backward search finds the same answer each time it is asked.

For screen readers, the accessible text interface currently relies on Qt's default lookups for textAtOffset, textBeforeOffset and textAfterOffset. Those probably fetch the whole text, which in a list of a million entries is too slow. I will answer them from the view around the given offset. Character, word, line boundary and paragraph map to character, word, screen row and logical line, and the byte ranges are converted back to character offsets. Defining a line boundary as a screen row matches what the reader hears as a line. A logical line should be reported without its CR LF. A benchmark mode that times these lookups in the middle of a million-entry list will show whether they stay local.

The tests pin the behaviour down. For the long line, each word ends in a space and every seventh word carries a combining accent. The test checks the words crossing 65536 and 131072. The word's start and end must be on the same row, and a double click must select exactly that word. Ctrl+Left must land on the previous word's start. Ctrl+Right must go back to this word's start and then jump past the whole word and its following blank. For accessibility, a short line "1.Cafe" plus a combining acute fixes the offsets. The character at 5 covers 5 to 7, the word at 9 is 8 to 13, and a line is 0 to 7 without the break. On a wrapped line, the row at an offset starts with "word0 ", contains no newline and is shorter than the logical line. The row after offset 3 must equal that row, and the row before offset 10 must be "1.Cafe" with its accent.

The remaining checks are about edits and the caret. After a selection extended leftward, the reported cursor must be where the caret is, not the selection's far end. Setting the cursor from the accessible side must scroll the caret into view. An input-method commit that replaces one character before the caret must replace that character, and the encoded bytes and the surrounding text must both reflect the replacement.

Two view checks round it out. Home and End on a wrapped line must stay on the current visual row. When the last line is taller than the viewport, further wheel scrolling must not move its bottom row away from the bottom edge.